The main window's row commands act on just one entry. When several rows are selected, Delete, Stop and Resume handle only the focused one, so cleaning up or pausing a batch takes one click per row. Delete on a multi-row selection should take every selected row, leaving out entries that are still working. Stop and Resume should apply to each selected row they fit. Some failures are also silent. Playing a finished video whose file was moved or deleted hands the launcher a dead path, and a failed "open output folder" shows nothing. Both should tell the user. Pressing Enter on a row should play it, the same as a double-click.

Today the three row commands in TFMain hand off to single-entry helpers. DeleteEntry1Click calls DeleteFocusedEntry with the list, the window, the list lock and WithdrawWaitingEntry. Stop1Click and Resume1Click call the global ::Stop1Click and ::Resume1Click, which probably act on the focused row only. Whatever else is selected in LVBook is ignored, and the command states are not refreshed after Delete or Resume here.

For several rows I need the selected row indices and a way to filter them by what each command allows. I'll put this in a small selection helper module. CommandRows(LVBook, EntryCount(list)) returns the rows the command should act on, and RowsFor(list, rows, &CommandStates::stop or ::resume) keeps only the rows where that command applies. Reusing the CommandStates members means the filtering follows the same rules that decide whether the menu item is enabled, so the menu state and the action can't disagree. Stop then calls StopDownload per row and Resume calls ResumeDownload per row. Both names still need a check that they exist with a row argument. After Resume I call UpdateCommandStates so Stop and Resume re-enable correctly.

Delete is the careful case. With one row or none I keep DeleteFocusedEntry exactly as it is, including its handling of waiting entries through WithdrawWaitingEntry, so the familiar single delete doesn't change. With several rows I call a new DeleteEntryRows(list, window, lock, rows) in the entries module. It asks once and skips entries that are still working, waiting ones included, so I don't have to withdraw queued work from a batch. UpdateCommandStates runs afterwards in both cases.

PlayFocusedEntry currently passes the output path straight to OpenUrl and shows OpenVideoFailedMessage only if that call returns 0. A file that has been moved away may never make the launcher fail visibly. So I check first with stat through a small FileExists helper that also rejects an empty path, and show a new VideoMissingMessage with the path. Existence is the only thing checked. Permission problems still go through OpenUrl's own failure path. OpenOutputFolder1Click ignores OpenUrl's result today, so a zero return now shows OpenFolderFailedMessage with destFolder. Both new message strings have to be added where the other messages live.

For Enter, LVBookKeyDown already receives the key but doesn't name it. I name the parameter and call PlayFocusedEntry on Qt::Key_Return or Qt::Key_Enter, after UpdateCommandStates as before. PlayFocusedEntry already returns early unless the entry's status is StatusOk, so Enter on a row that isn't finished does nothing.

Tests should drive the real window. I select several rows and check that Delete asks once, removes the finished rows and keeps the working ones. Stop and Resume should each touch only the eligible rows. A single selection should still go through the old single-entry delete. Enter on a finished row whose file is gone should show the missing-video message, and a failed folder open should show its message.